The Print dialog reads and writes the main window's print members (position, density and the two offsets) directly while it is open. So the dialog cannot be opened or tested without a full main window, and it is hard to tell when the main window's settings actually change. I want the dialog to be given the current print settings when it opens, work on its own copy, and hand back the new values only when a job printed from it or from its preview completes. Cancel or a refused entry should leave the settings untouched, just as today.

Today TForm3 takes only a TForm1 pointer. In FormShow it fills its controls from Owner->PrPosition, Owner->MPI, Owner->PrOffsetX and Owner->PrOffsetY. When a job completes, JobCompleted copies an SPrintEntries (Position, Density, OffsetX, OffsetY) back into those same Owner members and calls accept. The constructor also repeats the object name, title and 11-pixel font setup that every dialog carries, and showEvent repeats the "fill once" guard with a Filled flag. The data dialog and the information dialog are moving onto a shared TDialogForm base, the data dialog into an explicit value copy and the information dialog into an explicit symbol pointer, and the print dialog should follow the same pattern.

The root problem is that the dialog reaches into the main window's state. I will give TForm3 an SPrintSettings in its constructor, keep it as Values, and fill the controls from Values. The main window probably holds its settings in one Settings struct now, so it can pass the print part in and read dialog->Values back once exec returns. RunDialog now forwards constructor arguments and returns the dialog, which allows exactly that. I considered keeping SPrintEntries as a separate small struct. But the fields match SPrintSettings one for one (MPI, PrOffsetX, PrOffsetY, PrPosition), and a second type only adds copying. So ReadEntries and JobCompleted take SPrintSettings, and JobCompleted reduces to Values = entries followed by accept.

In Button1Click and Button3Click I start the working copy from Values rather than default-constructing it. If SPrintSettings carries anything the dialog does not edit, it then survives the round trip instead of being reset. The comment in Button3Click should describe Values rather than the main window's members: the values still change only when a job printed from the preview completes. The constructor delegates the name, title and font to TDialogForm. Setup that belongs to this dialog alone, setFixedSize(430, 213) and createControls, stays here. The showEvent override goes away. I expect the base to call FormShow once on first show, so a restore after minimising keeps what the user typed, but I need to confirm that FormShow is virtual there and that the base actually calls it.

The edge cases are unchanged in kind. A stored PrPosition outside 0..kPrintPositions checks no radio button but is still kept as SelectedPosition. If a field does not parse, ReadEntries shows kNotANumberMessage and returns false, and Values stays as it was. A cancelled dialog never reaches JobCompleted, so Values still equals what was passed in. The owner must therefore copy Values back only when exec reports acceptance. Otherwise it merely writes back the same values, which is harmless but worth keeping tidy.

Other code has to change with this. RunPrintPreview now receives an SPrintSettings, so its signature and its use of the fields need updating. Other users of SPrintEntries need a look, and the type can probably be removed. The main window's print action has to construct the dialog through the new RunDialog with its print settings and store the result. The header for TForm3 needs the new constructor, the base class and the Values member, and Filled goes away. Owner->Printer() is still used for the QPrinter, so the dialog keeps its TForm1 pointer.

A test should construct TForm3 with specific settings, including an out-of-range position, and check the edit texts and the selection after the first show. It should check that a non-numeric entry leaves Values unchanged. It should check that after a completed job Values holds the parsed entries and the selected position. It should also check that the main window's settings are untouched until the dialog returns accepted.